The fake audio engine used by the tests can only report a known duration for a loaded stream. Player-screen tests need a stream whose length stays unknown after loading, so the UI can be checked for that case, and it should be settable per track from QML tests.

Right now FakeAudioBackend keeps a QHash<QString, Duration> of per-URL durations. startLoaded() sets m_duration from that map and falls back to defaultDuration, which the header comment gives as 100 s. So every load ends with some concrete length, and there is no way to ask for "unknown". I plan to change the map's value type to std::optional<Duration> and have setDurationFor take an optional. An explicit std::nullopt then means the length is unknown. A URL that was never set still gets defaultDuration. The fallback in value() has to be wrapped in std::optional<Duration> so its type matches the map's value type. Keeping the old setter next to a new "setUnknownDuration" method would also work, but one optional parameter is simpler.

Since m_duration takes the looked-up value directly, its own type probably has to be an optional too, and that needs a check. The test helper that QML uses can map a negative millisecond count to nullopt, keyed by the stream URL built from the track title. Tests should pin down two things: an unset URL still reports the default, and a nullopt entry leaves the duration unknown after durationChanged is emitted.